The table code does not classify a cell's selection state correctly when the selection's two corners come in reversed order, for example bottom-right before top-left. Cells should get the same selection kind however the corners are ordered, because selections dragged upward or leftward otherwise draw wrongly.

The cell-placement tests already cover rectangles, flags and scroll totals, but nothing yet checks how a cell is classified against a four-value selection. From the cases I want, the kind seems to reflect the shape of the selection. A lone cell gives 1. A single row spanning several columns gives 2. A single column spanning several rows gives 3. A block gives 4. A cell the selection does not cover gives 0. The risk is that the code reads the corners as ordered top-left, bottom-right, so a selection made from the far corner back toward the near one ends up empty or the wrong shape.

I want TableSelKind to order the rows and the columns itself, with a min and max on each axis, before deciding the shape. That is better than requiring every caller to normalize first. The test should give the same shape in both corner orders and check both covered and uncovered cells. One case needs care. For {1,1,3,3} I expect cell (3,3) to be 0, while for {3,3,1,1} cell (2,2) is 4. So I must confirm which bound convention the function uses at the far edge before I fix the comparisons. Callers that currently swap corners themselves probably need a look too.